When cfmagentd runs live on a host where other programs share its CPU core, its event loop can be scheduled late, so CCMs sent at the 3.3 ms interval drift. Paging can stall the loop as well. Both can make remote MEPs declare loss of continuity when nothing on the path is actually wrong. Operators need an opt-in way to run the live agent's loop at a real-time scheduling priority of their choosing, with its memory kept resident. It must not apply to replays, and it must fail clearly when the kernel refuses.

Today runLive raises the descriptor limit, builds the event loop, stop signals, daemon, control socket and optional metrics server, then logs its "running; …" line. Nothing touches the scheduling policy. The loop runs under the normal time-sharing scheduler. That is fine on an idle core, but a CCM interval of 3.3 ms leaves little slack, and a busy neighbour or a major page fault on the loop thread can make the agent late. I want the operator to be able to ask for SCHED_FIFO with a priority between 1 and 99. I'll add it as an optional int in Options, exposed as an option and validated with CLI::Range(1, 99). It excludes --capture replay the same way --metrics does, because replay timing doesn't come from the wall clock.

The priority should be set at the very start of runLive, before anything spawns threads. I'll pass SCHED_RESET_ON_FORK so any threads or children started later drop back to the normal policy. The metrics server's thread in particular should not compete with the loop at real-time priority. That is why I'm using sched_setscheduler on the calling thread with the reset flag rather than setting every thread. An alternative would be pthread_setschedparam on the loop thread alone. However, the loop runs on the main thread, and doing the switch before any threads exist, together with the reset flag, gets the same result more simply.

Failure handling is deliberately split. If sched_setscheduler fails, I log strerror and return 1 from runLive. The operator asked for real-time, and silently running without it would hide the exact timing problem they are trying to fix. For EPERM I add a hint naming CAP_SYS_NICE or an RLIMIT_RTPRIO of that priority, since that is by far the common cause. mlockall failing is different. The scheduling is already in effect and a missing memory lock is a lesser loss, so I only log it and carry on. I use MCL_ONFAULT alongside MCL_CURRENT | MCL_FUTURE so reserved but untouched stacks and arenas don't get pinned in full. Only pages the process actually touches stay resident. MCL_ONFAULT needs a reasonably recent kernel. On an older one, mlockall may fail with EINVAL, which lands in the log-and-continue path. That is acceptable.

There is a real hazard and it belongs in the help text. A SCHED_FIFO thread that keeps a core busy can starve the kernel's softirq thread on that core. For a packet agent that can mean its own frames stop being processed. The help points at docs/fault-management.md for this, so that document needs a section covering the risk and how to choose a priority and core. The startup "running" line should also report "SCHED_FIFO N", so logs show which mode the agent is in.

The edge cases are mostly handled by the parser. Zero and values above 99 are rejected. Combining the option with --capture is rejected. When the option is absent, o.realtime is empty and runLive behaves exactly as it does now. The range check uses an empty description so the help doesn't repeat the bounds the text already implies.

Tests should check the following. The option rejects 0 and 100 and accepts 1 and 99. It cannot be combined with --capture. Without CAP_SYS_NICE and with a zero RLIMIT_RTPRIO, runLive exits with status 1 and the log contains the EPERM hint. With sufficient privilege, the process reports SCHED_FIFO at the requested priority and the running line includes it. A thread started afterwards, such as the metrics server's, comes back as SCHED_OTHER.